The main window doesn't handle high or mixed DPI well. Its saved place and the view's font size come from one screen pixel density captured at startup. Settings saved on one display can restore the window too large, too small or in the wrong place on another. Saved positions and sizes should mean the same thing whatever the DPI, and the font size the user picks should survive zooming the view.

Right now MainSettingsHost holds a pixelsPerInch_ read once from platform::ScreenPixelsPerInch() in its constructor. FontPointSize and SetFontPointSize convert through it, and SavedBounds and the SetLeft/SetTop/SetWidth/SetHeight setters pass raw window pixels straight through. Once the window follows per-monitor DPI and the view can zoom with Ctrl and the wheel, that cached value is stale. The stored place also depends on whatever scale the window happened to be at. So I drop the member and hand the font size to the form's zoom object, which knows the current points. I also add ChosenPointSize/SetChosenPointSize so the store keeps the size the user picked apart from the zoomed one.

For the place, I store pixels at 96 dpi, the way a system-stretched program saw them. Positions are unscaled at the system DPI because they span every screen. Sizes are unscaled at the window's own DPI. Reading and writing must use the same pair of scales. Settings-store tests should expect a "Chosen" value applied after "Points".